A form's Default button only stops drawing itself as Default when another TdxButton2 has focus. The XP-style check boxes belong to the same family, so focusing one should also turn off the Default look and keep Enter from clicking the Default button.

Right now XPActive casts the form's focus widget to TdxButton2, so only buttons count as "active XP-style controls". IsSpecialDrawState relies on XPActive, so a Default button keeps its Default look while an XP-style check box has focus. The test should also expect that Enter then does nothing. SetDefault has the same blind spot: it finds only TdxButton2 children of the parent form and repaints them, so other family members never refresh when the Default flag changes.

I'll put a single predicate, IsXPStyleControl, next to the other helpers, declare it in the header and document the family there. It accepts any TdxButton2, or any widget whose "XPStyleControl" property is true. The check box is probably not a subclass I can cast to, so a dynamic property lets it join without a hard dependency on its type. The predicate must handle a null focus widget. XPActive becomes a call to it. SetDefault walks all QWidget children of the form and updates the ones that qualify. The test should give a plain edit the property, focus it, and check that the Default draw state drops and that Enter gives zero clicks.